The test helpers that answer message boxes and colour dialogs record too little in a form tests can use. The message-box answerer keeps only the last box's title, text and a count. A test that sees several boxes cannot check which ones appeared or in what order. If a box lacks the button the test asked for, the helper crashes instead of closing it. I want each box that opens to be noted in order, by title, along with whether OK was its default, and every box closed either way. Recording that no test reads should be dropped. The helpers should stay short and easy to read.

Right now the message-box answerer runs a timer every 10 ms. On each tick it walks the top-level widgets and, for each visible QMessageBox, bumps `seen`, overwrites `title` and `text`, and sets `questionWithOkDefault`, which is true only when the icon is Question and OK is the default. It then calls `box->button(answer)->click()`. Two things are wrong with that. Each box overwrites the last, so a test that triggers more than one warning sees only the final one plus a bare count. And `button(answer)` returns null when the box has no such button, so a test that answers Yes to an OK-only box dereferences null instead of failing cleanly.

I'll replace the separate fields with one ordered string list. Each visible box appends its window title, with " [OK]" added when OK is its default button. A single QCOMPARE against a list then pins down which boxes appeared, their order, and which default each had. If the requested button exists I click it. If not, I reject the box so it still closes and the event loop returns. The text and the icon check drop out. Tests that relied on `text` or on the Question icon will have to check the title instead, so the callers need a look and will probably be rewritten alongside this.

In the fake dialogs, `colourTitle` is written on every call, and I expect nothing still reads it, so I'll remove it and stop naming the title parameter. `showColor` still records each initial colour. It returns nullopt as a cancel when the queue of answers is empty, otherwise it pops and returns the front answer, which may itself be nullopt to mean cancelled. That is the same behaviour, written with an early return. Both helpers become plain structs with public members, since they are test fixtures, and the timer becomes a public member like the rest. Nothing should touch it, but hiding it buys nothing.

The tests that use these helpers should assert on the whole list of titles rather than on a count. At least one test should show that two boxes in a row both get answered and both get recorded. Another should confirm that a box whose OK is not the default is recorded without the suffix.